Quantity keys (Lx, Cx, Fx, Zx, Rx, Ux, Ix, Px) give a screen reader the tooltip text as their description. A listener hears the quantity's name again after the key's own name, plus unit abbreviations such as "мГ" and "кГц" that speech reads badly. The description should say the same thing in words meant for speech, with full, correctly declined unit names. Separately, Space on the range box reached by Shift+Tab presses "=" instead of switching the range. Keyboard users need Space to switch the range, leave the calculation untouched, and then return the focus to "=".

Right now `CalculatorWindow::setNote` takes one string and writes it to both the tooltip and the accessible description. The test enforces this by comparing each quantity key's description against `note(k)`. That text is written for the eye. It begins with "Индуктивность L:", which repeats the accessible name the reader has just spoken, and it uses symbols like "мГ". I want each panel key note to come with a separate spoken form. The draw code should compare and store both, and `setNote` should take a tip and a spoken string. Deriving speech from the tooltip by replacing strings in the window is the obvious shortcut, but it falls down on grammar: "503,2921 килогерца" needs genitive singular after a fraction, which only the code that formats the value can choose. So the spoken text belongs in the panel model next to `keyNotes`.

The test should fix exact spoken strings rather than just prefixes. Lx at 1 mH gives "1 миллигенри", then the capitalised "Вычисляется из F и C, Z и F или Z и C", then the E12 and E24 parts, all separated by ". ". Fx shows the fractional declension. An unset Rx gives "не задано" followed by its own derivation sentence. The tooltip checks stay as they are, because the eye text has not changed.

For Space, the routing probably sends keys outside the key table on to "=", which the key preview has focused. So a Space on K after Shift+Tab evaluates "2 + 3" to 5 and leaves K unchecked. I want Space to toggle the focused range box and then move the focus to "=", as before. The test should check three things: after "2 + 3", Backtab and Space, the readout still shows "3,", K is checked, and `focusedKey()` is "=". That shows the calculation was not evaluated and the range did switch.